The three short men's hair styles ("crop", "sidepart" and "quiff") each carry their own identical copy of the hairline height curve, a table of twelve azimuth and height pairs. Any tweak to the men's hairline means editing three places and hoping they stay in step. If one drifts, the styles quietly disagree about where the hair meets the scalp. The hairline should be defined once and shared by all three styles. Their rendered output should stay exactly as it is today, and adjusting the curve later should be a single edit.

In HairStyles, each of the three male entries passes a lambda as its last argument. The lambda takes an azimuth and calls Knots with the same list of knots, from {28, 175.8} to {180, 160.6}. The three lists match in every value and in order. The only things that differ between the styles are name, colour, parting, numeric parameters and the density lambda. Nothing in the code depends on the copies being separate.

I'll add a free function, MaleHairline(double az), defined once near Knots and Hash. Each style then passes that function name directly. A captureless lambda and a plain function pointer both convert to whatever callable type the HairStyle field uses, so this should compile without further change. I'll still check the field's declared type. If it is a std::function<double(double)> or a function pointer, both are fine. Something like a template parameter would need a second look.

I considered a shared static vector or a named lambda constant instead. A plain function is simpler. It matches how Knots and Smooth are already written in this file, and it keeps the initializer_list local to the call. The function has to be defined above HairStyles, and it must have the same linkage as Knots (presumably internal, in an anonymous namespace or as static) so that it doesn't leak a new external symbol.

I have to copy the knot values exactly, since any slip changes the rendered hairline. Behaviour otherwise stays the same: the density lambdas, the female styles and the other per-style fields are untouched. This is a similar consolidation to the one happening elsewhere around set batches, where RenderSetPreview and the side view had duplicated layer assembly. That tidy-up is independent of the hair change.

For a test, the useful check is that MaleHairline returns the knot heights at the knot azimuths, for example 175.8 at 28 and 160.6 at 180. Each male style's hairline callable should give the same values across a sweep of azimuths, including ones below 28 and between knots. Golden renders of the three styles, if the project keeps any, should come out unchanged.